The test suite is meant to build and run on Windows as well as Linux. The startup-image test depends on a Linux-only device for a full card. Guard that part so it runs only where the device exists, and keep the rest of the test running everywhere.

Today the StartupImage test ConversionNeedsAPassingPreCheck removes the startup file and puts a symlink to /dev/full in its place to act as a full card. It then expects WriteStartupImage(0) to fail and expects no file or link to be left behind. On Windows there is no /dev/full. Creating symlinks there probably needs extra rights too. So this block cannot do what it intends, and it would likely make the test fail or throw. The rest of the test reads and converts bitmaps and checks refused large blocks, which works on any host.

I'll wrap only the full-card block in #ifndef _WIN32 and move the "full card" note onto the guard line. The converter and flash-writer tests need the same kind of guard for their own Linux-only paths. I won't fake a full disk on Windows; I'll keep the failing-write check where Linux provides it. The guarded block leaves the startup path gone only where it runs, so on Windows the later checks start with the startup file still in place.